The std::clamp call in SongKindSelection::DrawRandomKind is wrapped in a way that doesn't follow the project's line-wrapping style, and related one-line helpers elsewhere are also laid out inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and reviews are easier.

DrawRandomKind clamps settings_.NeutralShareItem() into the range 0 to kNeutralThresholds.size() minus one. It then uses that index to pick a threshold, reseeds from the clock, and returns kNeutralSong when generator_.RandomBelow(100) is below the threshold, otherwise kBadSong. The logic is fine. The only problem is layout: the clamp arguments are aligned under the opening parenthesis, and the continuation line runs long. I'll break right after the opening parenthesis and give the arguments one continuation indent, which is the form the formatter produces.

This is purely a formatting pass, not a refactor, so I'll leave the clamp bounds, the casts and the order of calls exactly as they are. In the colour header, the one-line RedOf, GreenOf and BlueOf definitions get the same treatment and are expanded into multi-line bodies. There's nothing new to test. The existing tests of the neutral and bad song draw, including out-of-range share items, should still pass unchanged.